When creating a deck, the program copies the template deck into the deck folder under a passing name. If that copy fails, the user sees only "The template deck cannot be copied into …", with no reason such as a full disk or a folder that cannot be written. The copy should also land whole or not at all. Whatever sits at the passing name, a link included, should be replaced rather than written through. The failure message should carry the system's reason, so users can fix the cause instead of guessing.

Today both `prepareCreation` and `create` rely on `QFile::copy(paths::templateDatabase(), passing)`. In `create` I first remove anything at the passing path, failing with "A file is in the way" if that remove fails, and then copy. A failed copy gives a bare boolean, so the message can only say the template could not be copied into `paths::deckFolder()`. `prepareCreation` does not clear the path first at all. I want one helper, `copyTemplate`, that both callers share. It returns an empty string on success or the reason on failure.

Other code is already moving to `replaceFileAtomically` from the app's safe-save header. The startup entry now uses it and reports `saved.error` through `strerror`. I will do the same here: read the template into memory and hand the bytes to that helper. The passing file is the program's own, so replacing a link instead of following it is what I want. An atomic replace also means I no longer need the separate remove step, or its "in the way" message. The template is only a few kilobytes, so reading it whole is fine. I bound the read at `kLargestTemplate` plus one byte, so an absurdly large file is refused with its own message rather than pulled into memory. Open and read errors return `QFile::errorString()`, and a write failure returns `strerror` of the saved errno. `create` appends that reason to its existing message. `prepareCreation` keeps its `isFile` check and only cares whether the reason is empty. `templatePath` may still be used earlier in `create`; that needs a look.

Tests should cover three cases. First, creation under a small file-size limit (the shared `FileSizeLimit` helper) fails, and the message ends with the system's text for EFBIG. Second, a link at the passing path is replaced by a real deck file, and the file the link named keeps its bytes. Third, a template over the limit is refused with the "too large" reason.